When stereo mode is symmetric and a note starts from silence, the engine forces the right channel's state to be a copy of the left's, under the fade-in. If the two channels had drifted apart, the right channel's own character is lost. It should run linked only when both channels already hold exactly the same state, and otherwise keep running separately.

Today updateChannelLink calls copyLeftStateToRight whenever symmetric mode holds, the right channel is not stale, the channels are not already identical, and the fade-in is at its start. It then sets channelsIdentical to true. The channels usually came apart through oscillator drift or noise reaching the filters, and that difference is still heard in the right channel's state. So instead of copying, I want a check that the right state already equals the left's. That needs per-component comparisons. For the oscillator quad, lanesMatch compares two lanes bit for bit (phase, normGain, wrapFraction, delayedOutput, the DCW values, the settings and the wrapped flag) and asks the DCW envelope's hasSameState.

I compare with sameBits and not ==, because NaN never equals itself and +0 and −0 compare equal yet differ in bits. A bitwise match is what guarantees identical output. The engine check pairs lanes 0/1 and 2/3 and leaves the subs out, since the right sub only ever takes the left's phase. DcBlocker, DriveShaper, VoiceFilter, Envelope and ModeCrossfade each need a hasSameState too. A test should show that a note played after the phases reset and the filters cleared links again, and that a right channel whose state differs stays unlinked.